The per-sample loop in addConvexPolygon, which widens each sample's top/bottom span by a convex polygon's cross-section, runs slower than it should on jagged curves. There, whether a sample lies inside the polygon changes unpredictably from one sample to the next. I want this loop to run fast and branch-free, giving exactly the same top and bottom values as today.

Right now, for each sample j, the loop computes lo and hi from the polygon's edges. It sets inside to lo < hi and then writes top[j] and bottom[j] through ternaries, either the min/max result or the old value. The compiler may well treat that as a real branch. It also can't easily keep the stores unconditional, since top and bottom might alias each other. So on jagged curves, where inside flips from sample to sample, branch prediction suffers. My plan is to always take the min and max, feeding in the identity value when the sample is outside: positive infinity for top and negative infinity for bottom. That leaves those entries unchanged, and the whole update becomes select-plus-min/max. I'll also mark top and bottom __restrict so the two buffers are known not to overlap. That lets the loop vectorise, though I still need to check that no caller passes overlapping buffers.

I need an infinity constant in this scope, which I still have to confirm or define. One edge case is NaN. If lo or hi is NaN, inside is false, so the identity value is used and the result stays unchanged, as it does now. If top[j] itself is NaN, std::min's result depends on argument order, so I'll keep top[j] as the first argument. A test should compare outputs against the old behaviour on samples that alternate inside and outside, and on edge-touching polygons where lo equals hi.